The sample-file helper that builds small RGB PNGs from a per-pixel function can only be used inside its own file. Tests elsewhere need to build PNGs whose pixels they choose, for example to check how cropped or composited pictures render. The PNG builder should be callable from other test files.

Today make_png sits in the anonymous namespace of the sample-building file and is a template on the pixel callable. That keeps it private, and a template in a .cpp cannot be declared in a header and instantiated elsewhere anyway. To share it, I give it a fixed signature taking a const reference to a std::function alias, PixelSource, that maps x, y and channel to a byte. I declare both in the header, which needs <functional>. The alternative, moving the whole template body into the header, would drag the chunk and CRC helpers out with it. A std::function call per byte costs more, but these images are tiny test fixtures.

In the source file I close the anonymous namespace just before make_png and reopen it after, so png_chunk, put_u32be and the sample JPEG stay internal. Existing callers pass lambdas, which convert to PixelSource without edits. The function's body does not change, so the bytes of the sample PNG should stay the same. A test through another file's call is the real check.